The command line's `--png FILE` option should accept `-` to mean stdout, the way the other output options do. Today the chart drawing opens and writes the file itself, so the picture cannot be sent to stdout. A failed write is also handled inside the drawing code, not by the command line. The command line should get the PNG picture and write it like every other output. That way `-`, write failures and the exit statuses all work the same for `--png` as for `--csv` and `--json`.

Right now `modal::ui::WriteChartPng` takes the points, a width, a height and a path. It draws the chart offscreen if no QApplication is running, encodes it as PNG and saves it to the path, returning false when the file cannot be written. The test checks both sides: a chart written into a temporary directory that loads back with the requested size, a white corner and every curve, and a path inside a missing folder that makes the call return false. The command line's usage promises that a FILE of `-` means stdout and that an unwritten output file exits 73. The chart is the one output whose file the command line never opens itself.

I could teach `WriteChartPng` to treat `-` as stdout, but then output handling would live in two places and the UI layer would need to know the CLI's conventions. Instead I'll have `RenderChartPng` return the encoded bytes as a `std::string`, or an empty string when drawing fails, and let the CLI write them like the CSV and JSON. The header comment changes to say the command line writes the bytes itself. I'll also declare `WithApplication`, which runs a drawing step under the running or a temporary offscreen QApplication and restores the caller's C locale. The CLI's writing code and argument handling for `--png` still need a look.

The test should now decode the returned bytes with `QImage::loadFromData` and keep the same checks: size, white pixel, all curves present, and the locale still "C" afterwards. The unwritable-path case no longer belongs here because this layer writes no file. That failure, and `-`, should probably be covered by the command line's own tests.